The whole-class table in the records window falls short in two ways. It has no column for how many characters each child has played in the listening game (听音找字) over the chosen period, though the printed class report already gives that count. And the children appear in whatever order the data arrives, rather than sorted by the pinyin of their names the way a teacher's class list and the printed report run. The table should show the listening count and open in reading order. Once the adult clicks a column header to sort, that choice should be kept.

Right now the class table in the records form has five columns: the child, practice days, characters opened, characters written, and the arithmetic drill average. Each number sits in a NumberItem, which sorts by the value stored under Qt::UserRole, so "—" for a child with no drill falls below every score. Sorting is switched on after the rows are filled, but nothing picks an initial column. The names are plain QTableWidgetItems, so even when the adult sorts by name, the order follows the characters' code points, not their pinyin. The listening-game count never reaches this window at all. The print code fetches it with its own query on review_state and sorts with a QCollator plus a tone-stripped pinyin comparison written inline there.

I want one source for each of these. The listening count belongs in records::LoadClassSummary next to opened and written: a "select child_id, count(*) from review_state where last_review >= ? group by child_id" pass that fills a listened field on ChildSummary. The print report can then copy s.listened instead of running its own query. For ordering, I'll move the reading key into the pinyin module as PinyinSortKey. It takes ProposePinyin of the name, decomposes it to NFD, strips the \p{Mn} marks, lowercases it, then appends a \x01 and the name itself. The separator sorts below any letter, so a shorter reading comes before a longer one that begins the same way. Names with the same reading then fall back to their characters. The print report's stable_sort and the table can both compare on this key, and the collator goes away.

In the table, a small NameItem subclass overrides operator< to compare PinyinSortKey of the two texts. I keep setData(Qt::UserRole, r.child) on it, because ClassTableClick probably reads the child id from there. The listening count goes in as a NumberItem in a new column 4 headed "听音找字". The drill score moves to column 5 and the table grows to six columns. I still need to check that ClassTableClick and anything else reading columns by index don't assume the drill score is at 4.

ShowClass runs again whenever the period or the selection changes, so it shouldn't override a sort the adult picked. I'll connect the horizontal header's sectionClicked to set a m_classSortChosen flag. After setSortingEnabled(true), I call sortByColumn(0, Qt::AscendingOrder) only while that flag is false. An alternative is to sort the row list before inserting it. That would also work, but once sorting is enabled Qt sorts by the header's current indicator anyway, so steering it through sortByColumn is the simpler route. The NameItem is still needed so that clicking the name header sorts by reading.

For edge cases, "未分配" and "（已删除）" go through the same key and land wherever their readings put them, which is fine. A child with no reviews gets no row from the new query, so listened keeps its default. I need to confirm that default is 0 in ChildSummary so the cell shows "0" and not garbage. The new query runs through RunReconnecting, so a failure there fails the whole load the same way the other queries do.

A test should add 朱珠, 阿宝 and 陈十 out of order and give 阿宝 one review two days ago and one forty days ago. It then opens the records form on 全班 and expects the rows 阿宝:1, 陈十:0, 朱珠:0, which checks the reading order and that the count respects the window. It should also check that header 4 reads 听音找字.